After a pass of day saves, and when the shown day is shown again after such a pass, the shown day is read again from the database file in its own way. That way differs from the one the editor uses elsewhere. It does not hold back when the day still has unsaved changes, so it can read over them. It also reads the day by a different route than the editor's own selection. The wanted outcome is one consistent rule for reading the shown day again: the editor's selection is used, and a day holding changes is never read over.

This file has a private helper, `read_shown_day_again`. It returns early only when the day's `loaded` is -1. Otherwise it calls `initialise_day` and `load_roster_day` through `read_or_restore_week`, using the location, the class/job-description mode and the current ids, and passes a busy failure to the caller's callback. `pass_day_saves::finish` and `show_shown_day_after_pass` both use it. The shared `read_shown_day_again_if_marked` also refuses when `day_has_unsaved_changes` is true, and it reads through `read_day_for_save` with the editor's selection. So the two paths disagree, and the local one can overwrite a day whose changes are still unsaved.

Rather than adding the unsaved-changes check to the local copy, I'll split the shared routine. The new part reads without drawing, takes a `when_busy` callback and returns the result of `read_or_restore_week`. `read_shown_day_again_if_marked` becomes that part plus `display_roster_day`, and keeps `pass_busy_failure_on`, so its callers should see the same behaviour. Both uses in this file then go through the non-drawing part with their own callbacks. Both callers already draw or report on their own, so drawing inside would be wrong for them. The header needs a forward declaration of `run_time_error`, and I should check that it pulls in `<functional>`.

One edge case needs care in `finish`. When the day has unsaved changes, the call now returns false without running `when_busy`, so `not_read` stays empty. I need to confirm that the `dropped_` branch still behaves correctly then. Tests should pin down three things. A marked day with unsaved changes is not read again after a pass. A busy file leaves the week unchanged and runs the callback. An unmarked day reads nothing.